Callers have no simple way to tell beforehand whether an amount fits a stored amount column. An over-long value is only refused once its line is written. Callers should be able to check both the signed line column and a transaction's unsigned column, with message text naming each column's range.

Today the header offers FormatAmountPlainUncut and FormatAmountZeroFilled. Its comment already notes that an amount which comes out too wide makes the line over-long, so the line is refused. A caller that wants to validate input earlier would have to repeat the rounding and width rules by hand. I want two predicates. One is for a code line's signed amount and one is for a transaction's amount, which is stored without its sign. Each should answer by formatting the value and comparing the length against AmountWidth. I prefer that to comparing against numeric bounds. Reusing the formatter means penny rounding is judged the same way it is when the line is actually stored, so 99,999,999.994 fits and .995 does not. For the unsigned column I format the absolute value, so negatives down to -99,999,999.99 are accepted.

The range strings sit next to the predicates so that any message cites the same numbers the checks enforce. Callers that validate input probably still need a look to adopt these checks. A test should pin the boundaries. It should cover the rounding at .994 and .995, 100,000,000 in both columns, the signed column's cutoff between -9,999,999.99 and -10,000,000, and -100,000,000 failing both checks.